The scope's trigger says only whether it is armed and whether capture is on. It never reports that it has fired, how many times, or at what controller time. Users need both the count and the moment of the last firing, so they can line captured data up with the event that set it off.

Today checkTrigger asks triggerFires for a yes or no. That function reduces the whole batch to its extremes and compares them with the threshold, so the sample that crossed is lost. captureState only hands out m_bTriggerArmed and m_bCapture. To report when the trigger fired, the check has to yield the dTime of the first sample beyond the threshold, not the extreme. So I'm replacing the predicate with triggerInstant, which returns an optional time. The old special cases stay. A channel out of range gives nothing, and so does an empty batch. Non-finite samples are skipped. The comparisons stay strict, and absolute value is applied per sample.

ScopeRecorder gets m_nFirings and m_dLastFiring, guarded by m_lockTrigger. checkTrigger updates them under that lock before fireTriggerLocked runs, and CaptureState carries them out. The tests should pin the firing index, and I'm adding a case where the first crossing comes before the maximum.